Operations received from a peer cannot be applied through the normal write steps without problems. Those steps stamp the memory with the current time and a fresh identity, and they log a new operation, so a replayed write would travel back to the other peers under a new id. The write scope needs a way to replay a peer's record, forget and relation faithfully. That means keeping the peer's rid and times, and the result must not depend on the order the operations arrive in.

Today the write scope only has local steps. `record` writes a memories row through `insert_memory`, which stamps created_at, updated_at and last_access all with `now`. The scoring cache row it defers is built the same way. `tombstone` and `relate` presumably also log an operation row, which a replayed operation must not do. I'll add three replay steps to the scope: `adopt_memory`, `tombstone_unlogged` and `adopt_relation`. For `adopt_memory` I'll pass the peer's times in a small `MemoryTimes` struct. I'll factor the row insert into `insert_memory_row`, taking the SQL text as an argument, so that `record` and adoption share the binding code. `scoring_row` will take created_at and last_access separately. The adopting insert uses ON CONFLICT(rid) DO NOTHING. A rid already held then keeps its row and its cache entry, and the step reports true only when the row is new. When the vector is Given it is sealed under this engine's key, and it is dropped if the index would refuse it.

For relations, the claim upsert compares created_at with a strict greater-than. Weight, created_at and claim id all move together, so peers settle on the same claim regardless of arrival order. The tombstone and qualifiers stay as stored. The entity merge keeps the MAX of last_seen. As `relate` does, I link the memories that name either end, because the conflict check relies on those links. The graph index gets the weight the table kept, which I read through RETURNING, not the incoming weight. Empty ends are a no-op, and non-finite numbers are rejected. Tests should replay received record, correct and forget operations through `materialize_op` inside a write scope. They should also check that a replay writes no operation-log row.